The event module carries thin wrappers around the hardware checks, one for the edge time check and one for checking a value with a named method. Each only forwards to a hardware call, yet callers in several event files go through them and they are declared in the shared header. Remove the redundant layer so that the checks are read as the direct hardware calls they are, with behaviour unchanged.

Today `check_time_edge(hw, value, unit)` only calls `hardware_check_time_edge`, and `check_value(hw, method, value, unit)` only calls `hardware_check`. Both are declared in the shared header next to `check_time_on`, and the tone constructors call them for the time, amp, freq and phase checks. I will drop both wrappers and their declarations, and have `check_time_on` call `hardware_check_time_edge` directly, both in its indexed loop over an exact list and in its generic iteration. Each caller then calls the hardware functions directly. At least one of those files does not yet include the hardware header, so it needs that include added. The header comment on `check_time_on` should now say it runs `hardware_check_time_edge` on every object. Keeping the wrappers as inline aliases would leave two names for one call, so removing them is cleaner.

The forwarding passes every argument unchanged, so behaviour should stay the same. The indexed loop that sees a list a check changes is kept. A test should confirm that edge-time, amp, freq and phase errors are still raised for out-of-range values, and that a silent tone still skips its freq and phase checks.